A row's terminate button sends SIGTERM and stops there. A Dart process that ignores SIGTERM stays running, and the monitor gives the user no way to end it. Lists of processes the user has already confirmed, or picked from a notification, cannot be ended in one step either. After a grace period (five seconds by default), a row that is still running should offer a force quit. A confirmed list should get SIGTERM at once and SIGKILL after the grace. A signal must never reach a different process that has since reused a pid.

Today `terminate(Pid)` looks up the listed row, calls `m_kernel.terminate` with the pid and the row's `startTime`, and schedules a sample on a zero-delay timer. Nothing follows that one signal. Nothing records that SIGTERM was sent, so nothing can tell the view that the process outlived it, and no SIGKILL path exists at all. The interface also has no command that acts on several processes at once.

For the row button, I don't want to send SIGKILL automatically. The user pressed "terminate", not "kill", so the grace period should only turn the row into an offer. I'll keep a `m_stops` hash keyed by pid. Each entry holds the start time at the moment of SIGTERM and a `due` flag. A single-shot timer of `m_killGrace` sets `due` and samples, but only if the entry still exists with the same start time. `apply` rebuilds the hash from the fresh rows. It keeps an entry only when a row with that pid and matching start time is still listed, and it copies `due` into the row's new `ignoredTerminate` field. A process that ended, or a pid taken over by another process, therefore drops its entry, and a late timer then finds nothing. `forceQuit` requires all of the following: a listed row, `ignoredTerminate` set, and a stop entry whose start time matches the row. Only then does it call `m_kernel.forceQuit` with that start time, so the kernel's own identity check applies too. The lookup that `terminate` does inline moves into a small `listed` helper. The zero-delay sample becomes `sampleSoon`, which also notes why the sample must not run inside the caller: the caller may be a button on a row that the sample removes.

Bulk ending is different, because the list was already confirmed. So `endProcesses` sends SIGTERM to each ref, then after the grace calls `m_kernel.forceQuit` on every ref and samples. It does not consult rows. It relies on the kernel's pid-plus-start-time check so that a process that ended meanwhile, and whose pid went elsewhere, gets nothing. Refs need not be listed rows, which is why `ProcessRef` carries its own start time.

Beyond this file, `Options` gains `killGrace`, defaulting to 5000 ms. `MonitorState` declares the two new pure virtuals. `DartProcess` gets `ignoredTerminate`, and `ProcessRef` is added next to it. The bench and fake monitors need stub overrides, and the fake records what it is given.

Tests should use a short grace, 20 ms. They should pin down these cases: `forceQuit` before any `terminate` kills nothing. Within the grace, the row isn't flagged and `forceQuit` still kills nothing. After the grace, the row is flagged and a kill reaches it. A sibling whose start time changed loses the flag, and a `forceQuit` on it kills nothing. For `endProcesses`, SIGTERM should go immediately to every ref, including one that isn't listed, and SIGKILL should follow after the grace.